When the app starts, the colour ring page and the web palette do not come back as they were left. The ring's scheme style combo shows the saved index, but the ring itself does not take that style. The independent checkbox is ticked without its effect being applied. The remembered web palette's radio button is selected, yet the palette image is not drawn. Restored settings should look and behave as they did before the app closed.

In LoadConfig the ring style read from the ini only goes into ComboBox2 through setCurrentIndex, and CheckBox2 only gets setChecked. Probably neither path runs the handler that pushes the value into the ring, so the ring keeps its default style and the independent state is never applied. The web palette loop does the same thing. It checks the RadioButton whose "Tag" matches the saved webPalette and then stops, and nothing draws Image2 for it.

I could connect signals so that programmatic changes fire the handlers. I'd rather make the calls directly here, since signal firing during load is fragile and may run before other state exists. So I read kRingStyle once, pass it to ColorRing->SetStyle as a qint16, then set the combo. After setting the checkbox I call CheckBox2Click. Inside the matching radio branch I call DrawWebPalette(Image2, webPalette) before the break. That means nothing is drawn when no Tag matches, which keeps the current behaviour for that case. This needs the ColorRing_Frame include. A test should check that after load the ring's style equals the saved value and that Image2 holds the saved palette.